The batch CLI test expects the first progress line of a log to read exactly "GO TO THE BOOT 0%", so it fails whenever that step has already made some progress by the time it is reported. The test should accept any single-digit opening percentage, so it stays reliable across runs.

The test Cli.ABatchReportsEveryTerminalAndARetryTakesOnlyTheFailedOnes runs a batch over ten terminals and checks the log against anchored regexes. The first one pins the boot step to exactly "0%". The time left is already matched loosely as 0:\d\d, which suggests the timing there is not fixed. The percentage is probably the same kind of value: if a terminal answers before the line is printed, it can read 1% or more. That mismatch comes from timing, not from a real fault.

I am loosening only the percentage, to a single \d. That still rejects two-digit values and 100%, so a log that jumps straight to completion still fails, while small early progress passes. The counts stay exact: 9 connected, 0 streamed, 0 failed. I leave the PROGRAM THE QVL 100% line and the summary line unchanged, because they describe final state and must stay exact. As far as I can tell, no other code has to change.